When a copy, rename or removal fails, the message says only "Unable to copy X to Y." and never why. Users cannot tell a permission problem from a name that is too long, a source that is not a regular file, or another entry taking a staging name. Each failure message should end with its reason.

Today report_copy_failure prints only the source and destination. The rename and removal reports in the staging code do the same. Most causes sit in errno, but the path-length checks and two other failures set no errno. One is open_source_file rejecting a non-regular file after fstat succeeds. The other is still_staged finding a different identity at the staging name. The copy cleanup in copy_file_at also calls unlinkat, which can overwrite errno before the report runs. I am reserving two errno-like values above the system's range, NOT_A_REGULAR_FILE and NOT_THE_STAGED_ENTRY, plus one failure_reason(int) that maps them to sentences and hands everything else to strerror. That keeps the existing errno plumbing and avoids threading a new result type through every return path.

In this header I declare the constants and failure_reason, and I update the comment on report_copy_failure. Elsewhere, copy_file_at has to save and restore errno around its unlinkat. The path-length checks in copy_entries should pass ENAMETOOLONG explicitly. The rename and remove reports should use the reason too. Tests should pin the message text for a FIFO source, an over-long name, and a swapped staging entry.